The port's transaction code repeats the same steps in nearly every read and write: the checks before a Modbus register read, the building of a register read request, the setting of what the reply must match, sending, marking the transaction pending, the wait loop, and the clean-up at the end. The asynchronous read, blocking read, blocking write, slave-id report and the Tamsorbus read and blocking paths each carry their own copy. A fix made to one copy is easily missed in the others. The transaction steps should each live in one place, and the port's behaviour on the wire and its return codes must not change.

Today `ReadRegistersAsync` and `ReadRegisters` both open with the same three refusals: `psNotFit` for a LinkTCP call protocol, `psNotOpen` when `EnsureOpen` fails, and `psNotFit` for address 0 or the Tamsorbus protocol. Both then fill the request with address, function, register and count, put a six-byte header, set `dataLength` to 6, and set the four expected fields on the reply. After that every transaction path (`BlockingWrite`, `ReportSlaveId`, `TamsorbusReadAsync`, `TamsorbusBlocking` and the two register reads) sends the frame, returns early on a negative send, sets `transactionState_` to `psPending` and resets `waitStart`. The blocking ones then loop on `WaitInput`/`WaitReply` until the result is not negative, clear `transactionState_` and zero `rep.address`.

I want to give each step a single home. The refusal checks become a member that returns 0 when the read may go ahead, because they call `CallProtocol` and `EnsureOpen`. Building the request only touches the two frames, so the Modbus read request and the Tamsorbus request (header of function plus register, `dataLength` of packed plus 3) can be free helpers in the anonymous namespace, with a smaller helper for the three expected fields that `BlockingWrite` also uses. Send-then-pending, the slice wait and the end of a blocking transaction become three private members declared in the header. I am keeping the helpers small and specific rather than building one generic "transact" routine. The paths differ too much for that: the async ones return `psPending` right after sending, a broadcast multiple write skips the wait, `ReportSlaveId` expects no register, and the Tamsorbus blocking path resends on busy replies and clears `tamsorbusAddress` afterwards. One routine would need flags for all of these and would be harder to read than the code it replaces.

Some edge cases need care. In `ReportSlaveId` the slave id is copied inside the wait loop whenever the result equals `FnReportSlaveId`. The loop only ends on a result that is not negative, and only the last pass's copy matters. So copying once after the wait gives the same value, assuming `FnReportSlaveId` is a non-negative code, which it has to be if it can be a final result. `TamsorbusBlocking` currently calls `BuildFrame` and then `Send` on `EncodedRequest()`, keeping that span for the busy repeats. Through the shared send helper it goes via `SendFrame`, which ends in `Send(EncodedRequest())`, and I take the span after sending. The existing comment says `Send` does not touch the encoded buffer, so the repeats still send the same bytes. I should still check that `SendFrame` does nothing beyond `BuildFrame` that would change the Tamsorbus frame.

The Tamsorbus read passes zero packed bytes, so its `dataLength` stays 3. `expectedCount` stays a Modbus-only field, so the Tamsorbus helper does not touch it. In `TamsorbusReadAsync` the `lastResult = -1` now comes before the expected fields are set, which does not matter because only the request's fields are set between them.

Nothing outside the port should need to change. The new private members need declarations with short comments in the class header. The device and driver changes made alongside this are separate clean-ups and do not depend on this one.

Tests should pin down the observable behaviour. The encoded request bytes for blocking and async register reads, writes, slave-id and Tamsorbus reads and writes should match what is sent today. Each refusal code should come back for LinkTCP, an unopenable port, address 0 and the Tamsorbus protocol. A failed send should return its negative value with no pending state. After every blocking call, `transactionState_` should be 0 and the reply address cleared. The slave id should be filled only on a proper reply. A broadcast multiple write should return `psWriteMultiple` without waiting. A busy Tamsorbus device should get the identical frame on each repeat.